The JPEG decoder cannot handle four-component files. These are CMYK and YCCK images from print workflows, stock libraries and scanners, including Photoshop's inverted-ink files that carry an Adobe marker. They must decode to RGB in the colours the inks make, neither inverted nor refused. Tests need such fixtures to prove it.

The decoder currently picks RGB as the output after reading the header, but the library gives neither CMYK nor YCCK as RGB. My plan is to have it decode those sources as CMYK and convert each row myself, honouring saw_Adobe_marker for inverted inks. That change belongs in the decoder. In this header I have to give the tests a way to build such files, since the existing MakeJpeg only takes RGB through our own encoder. Writing fixture files to disk would not let me control the variants, so I am declaring MakeCmykJpeg alongside MakeJpeg. It takes width, height and four ink bytes per pixel with 255 meaning full ink, and it fixes quality at 100 so the colour checks stay tight.

Three storage forms matter, and I am naming them with an enum, TCmykForm. Photoshop means inverted inks with the Adobe marker and transform 0. PlainCmyk means unmarked inks stored as they are. PhotoshopYcck means transform 2 from inverted inks. The implementation talks to libjpeg directly, and a size mismatch throws. Tests should check flat patches (paper, cyan, magenta plus yellow, half black over half yellow) for each of the three forms. They should also confirm that the size read works for YCCK and that banded row reading matches a whole decode of a YCCK file with odd dimensions.